Printing a spreadsheet area that is taller than one sheet of paper does not come out right. A long area should flow onto as many pages as it needs, each row printed whole on a single page, every row exactly once and in order. The &P and &N codes in the print header or footer should show each page's own number and the true page count. Without this, long lists print unreadably or with rows lost or split across a page edge.

Today all the printing code (header and footer setters, margins, scale, SetPrintToFile, and ExpandHeaderCodes) sits in the same source file as cell editing. ExpandHeaderCodes already takes a page number and a page count, so the header side is ready for several pages. What needs a careful look is the painting step, which probably treats the print area as one block. I am moving printing into its own file, vcf1_print.cpp, so that the pagination logic has room and the cell-editing file stays focused.

The layout should work in whole rows. I will go down the print area adding up row heights against the usable page height after margins, header and footer. A new page starts before any row that would not fit. Cutting the rendered table into equal pixel bands would be simpler, but it splits rows at the seam. Shrinking everything onto one page makes long areas unreadable. The page breaks have to be known before anything is painted, because &N needs the total on page one. One edge case: a row taller than a whole page must still go onto a page of its own, or the loop will never advance.

The test builds a single column with 120 rows at 600 twips each. That is 40 pixels a row at 15 twips per pixel, so roughly 20 rows fit on a page. It prints to PDF through FilePrint(false) and splits the pdftotext output on form feeds. The test should check that there are at least three pages and that each one carries "Oldal i / N", with optional spaces around the slash. It should also check that the markers sor1vege through sor120vege appear in strict order, none repeated or missing.